Several test files and at least one source file no longer follow the project's formatting style. Long statements run past the column limit, lambda bodies open their brace on the same line, and spacing and include order vary from file to file. Because of this, the formatter wants to rewrite these files whenever someone touches them, which clutters reviews and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour and every existing test still passing.

This test file drives the kinds dictionary dialog and the upper-case words dialog. Some of it sets `m_askImportFile` to lambdas that return a `KindsFileChoice`. Some of it queues `QTimer::singleShot` callbacks that find the active modal `QFileDialog`, `CDocDictDlg` or `CUpperCaseWordsDlg` and press its buttons. Several `QCOMPARE` calls on `prompter.m_messages` are also written as single lines that run well past the column limit. Every lambda opens its brace on the same line as the call that receives it, and the formatter no longer wants that: it puts the brace of a multi-line lambda on its own line, except for the first `m_askImportFile` lambda, which it leaves as `[&] {`. So the file as it stands does not survive a format pass unchanged.

Rather than hand-tune individual lines, I want to run the formatter over the whole file and accept its output. Hand fixes would drift again. A mechanical pass keeps this file consistent with the others that need the same treatment, such as the filter dialog test, the document file code and the settings file test. The result is deeper indentation for the singleShot lambdas, split argument lists for the long `KindsFileChoice` constructions, and wrapped `QCOMPARE` calls. None of that changes what runs.

Several spots deserve a careful look even though the change is only layout. The singleShot lambdas contain `QVERIFY` and `QTRY_COMPARE`, which are macros that return from the enclosing lambda on failure. Re-indenting them is harmless, but I still check that no statement moves in or out of a loop or an `if`. One example is the `if (windows)` guarding `selectNameFilter`. In `missing.txt` case the formatter breaks inside the `KindsFileChoice{...}` braced initializer rather than before it. That is fine as long as the argument order stays `path, code page`. The Cyrillic string literals count toward the line width, so some breaks may land earlier than they look. I accept whatever the formatter chooses there.

The settings file test needs the most care. Its expected byte string puts `"\x02" "D:"` and `"\x02" "NN"` side by side as separate literals on purpose: joined into one literal, `\x02D` would parse as a single longer hex escape and change the bytes. The formatter splits each literal onto its own line, which keeps them separate, so the 36-byte expectation should still hold. The same pass moves `SettingsFile.h` to the top of that test's includes, which is probably the formatter treating it as the main header. It also collapses the stray blank lines in the anonymous namespace. Both of those are layout only.

In the document file code, the `ForEachFileLine` and `WriteFileForm` callbacks and the `m_reporter.Report` calls with long messages are rewrapped the same way. The message texts themselves must stay byte-for-byte identical, because tests compare reported messages. I check that the formatter breaks only between arguments and never inside a string.

No new test is needed, since behaviour does not change. What settles it is that the existing suites still pass after the reformat. The dialog tests must still compare the same refusal messages, kinds lists and button outcomes. The settings layout test must still expect exactly the 36 bytes it does today. After that, a second formatter run over these files should produce no further changes, which shows the files are now stable under the style.